The store's unit tests still address answers by bare slot numbers, such as slot 11 on form type 1 or slot 0 on form type 18. A reader cannot tell which field a test touches, and a check that looks for raw slot numbers in tests has nothing to go on. Where a test means a real field, it should name that field. Where a bare number is deliberate, because the test probes the grid itself (its edges, out-of-range pages or slots, or an arbitrary cell), that should be marked explicitly. The tests must keep asserting exactly what they assert today.

The Answers tests call Text, SetText and SetOvRide with literal form-type, page and slot numbers. Some of those numbers stand for real fields. In the open-return test, slot 11 on form type 1 is the estate or trust name, written as "Old Trust" and then expected empty in the fresh store. Other numbers have no field behind them and exist only to exercise the grid: slot 200 on page 19 of type 18 in the text-and-flags test, slot 101 on type 1, form type 40, and slot -1 in the out-of-range test. Today the two kinds look the same.

The field descriptions now live in the slot headers: Form1041Page1 gives f1 names such as nameOfEstateOrTrust and taxYearBeginning, and Interest gives the interest ones. Other test files are being moved onto those names at the same time. So I will include both headers, add the f1 and interest namespace aliases as the sibling tests do, and swap slot 11 for f1::nameOfEstateOrTrust.slot. I keep the form-type and page literals, because the store API takes them separately and only the slot is being named. Building a field address through a helper, as the review tests do with At, would bring in machinery this small file does not need.

The out-of-range test needs care. Two of its calls use slot 0 where the fault is the page: page 1 on single-page type 1, and page 20 on type 18. Slot 0 there is a real field, so naming it (f1::taxYearBeginning, and the interest field I expect sits at slot 0, which I will check against the Interest header) makes it clear that the slot is valid and the page is what throws. Slot 101, form type 40 and slot -1 have no field to name, so they stay raw and get a "slot-check: raw, the grid itself" marker. The same goes for every call in the text-and-flags test, since slot 200 on page 19 is an arbitrary far cell. The SetText call with form type -1 also stays numeric. Whether the slot check flags it without a marker still needs a look.

Nothing about what is stored or thrown should change. If a named constant's .slot differs from the literal it replaces, the test either starts asserting something else or stops throwing for the intended reason. For the page-range cases in particular, a wrong slot value could make the throw come from the slot instead of the page. So I will confirm each constant's value: 11 for nameOfEstateOrTrust, and 0 for the two used on the bad-page lines.

No new test is needed. The existing tests should pass unchanged, with the same expected text and the same out_of_range throws, and the raw-slot check should be satisfied by this file: every remaining literal slot is either annotated or accepted by the check for a reason I have confirmed.